Drawings written by this program lose information other CAD programs expect to keep. A block reference laid out as a grid of insertions comes back as a single insertion once it is written and read again. Text containing characters that DXF writes as control codes is written out verbatim. Saving should keep insertion grids and encode text so that other programs, and this one, read back the same drawing.

The DXF writer emits an INSERT with the AcDbBlockReference subclass marker. It writes the name, insertion point, the scale factors that differ from 1, and rotation. The block reference now carries Columns, Rows, ColumnSpacing and RowSpacing, and isArray() is true when either count is above 1. Bounds and painting already account for the grid, and copying keeps it, so the writer is the remaining place that drops it. For a grid I write the AcDbMInsertBlock marker, followed by group 70 for columns, 71 for rows, 44 for column spacing and 45 for row spacing. A plain 1 by 1 insertion keeps the old marker and gains no groups, which leaves existing output unchanged. I write the spacings even when they are zero, since they only appear for grids. For TEXT, group 1 goes through dxf::encodeTextCodes rather than the raw string, matching how the reader presumably decodes these codes.

Tests should cover two things. A grid reference must survive a write-read round trip with its counts and spacings intact, and a plain insert must still carry AcDbBlockReference without any 70 or 71 group. Text holding special characters must come back equal to the original string after a round trip.